A sheep's current weight can only be drawn by the routine that opens a recordset for one sheep, reads its columns by position and writes the result back. Census and lamb-gain code that already holds rows read in bulk has no way to get the same weight. It would have to copy the age rule, the growth curve and the noise, and those copies would drift. I want that weight available from fields already in hand, for any caller. It must match the per-sheep update exactly, including rounding and the order in which random numbers are drawn, so seeded runs stay reproducible.

Today `updateCurrentWeight` does all the work inline. It reads status, birthdate, exit date and the four phenotypic weights from `rs` by the `WeighingColumn` positions. It works out an age: for an on-farm status ("L" or "A") that is `curDate - birthdate - kOnFarmAgeOffset`, otherwise `exitDate - birthdate`. It builds a `GrowthCurve` and calls `curveWeight` with the age rounded half-even. It then writes `roundHalfEven(weight + NormalDeviate() * 0.01 * weight)` into `currentWeight`. None of that can be reached without a live recordset positioned on one sheep.

The need comes from code that reads many sheep at once. Lamb gain is moving to vectors of pre-read rows, and a census-by-scan reads both tables into plain fields. Any of these that needs a current weight would have to repeat this logic. That risks subtle mismatches, such as forgetting the three-day on-farm offset or drawing the random terms in another order.

I'll split the computation into two layers. The lower one takes a `GrowthCurve` and an age in days and returns the final whole-pound weight. It applies both random terms, keeping the curve draw first and the 1% draw second, as now. The upper one takes a struct of the seven weighing fields plus today's date, derives the age and curve, and calls the lower one. `updateCurrentWeight` keeps its lookup and error message. It then packs its row into that struct and only edits and writes the returned value.

I could have made the helper take a `Recordset`. I'm not doing that because the new callers hold field values, not recordsets. A field struct serves both kinds of caller. `GrowthCurve` and `kOnFarmAgeOffset` have to become visible to other files, so they probably move to a shared header along with the field struct and the declarations.

The random sequence is the main thing to preserve. `curveWeight` returns the rounded birth weight without a draw when age is at most 1, but the 1% draw still happens afterward. The new path must consume exactly the same draws in the same order as the old code. The age is still rounded half-even before it reaches the curve. The final value is rounded half-even as before, and returning it as `std::int64_t` just names the type `setField` already received. An off-farm sheep with a null exit date behaves however `toDouble` treats null, the same as it does today. The comment above `WeighingColumn` justified positional reads by the per-period loop. Once the weighing logic no longer depends on that, I'll shorten the comment to just describe the SELECT. One long line gets rewrapped.

A test should pin down that, for a fixed seed, the row-based call and the old inline sequence produce the same weight and leave the random source in the same state afterward. It should cover statuses "L" and "A" against an exited sheep, so the on-farm offset and the exit-date branch are both exercised. It should check ages around 1, `kWeaningAge`, `kYearlingAge` and `kMatureAge`, where the interpolation segment and the noise scale change. Finally, a half-day age would show that half-even rounding still happens before the curve lookup.